The poll numbers in column N of the diagnostics window's status grids do not match the converter's. The grids number polls from 1, but the converter counts them from 0, and the B6 enable/disable command takes the converter's number. A user who copies a number from a row into the B6 poll field therefore acts on the neighbouring poll. The grids should show each poll's number as the converter counts it, so that a number taken from a row reaches that row's poll.

Today both grids, ACG and ACG2, have 1025 rows: a header row and then one row per poll, 1024 in all. Column 0 holds the row index, so row 1 reads "1" and row 1024 reads "1024". The poll in row r is probably the converter's poll r−1, because reading status fills the grid that way. Command B6 sends whatever the user types in E_B6_NumPoll as the poll number, so typing "7" from row 7 disables the poll that lives in row 8. That mismatch is the bug.

I could keep the 1-based display and subtract one when B6 is written. But then the number the user types would differ from the number the converter and its documentation use. The simplest fix is for column N to show the converter's own count, with row r showing r−1 in both grids. B6 stays as it is and sends the entered number unchanged. The existing layout test that expects "1" and "1024" has to change to "0" and "1023". Whatever fills column 0 of ACG2 must change the same way, since the layout test loops over both grids.

The new test should prove the round trip, not just the labels. For a few rows (1, 7 and 200), it copies Acg(0, row) into E_B6_NumPoll, picks Disable and clicks Btn_B6_Write. It then checks that the frame sent is 0xB6, row−1, 0x01. After Btn_Read_Status, that same row must read "Disable" while the rows on either side still read "Enable", which catches an off-by-one in either direction. Row 1 has no neighbour above it, so that check is skipped there. After each row the test re-enables the poll, so one row's state does not leak into the next, and it asserts that no dialog appears.